When a run writes its first rejected line, the reject file is created before the run records it in its state file. If recording fails, an empty reject file stays behind that nothing will undo. There is also a race: while one run waits for the file's lock, another run that is undoing its work may delete the file, and the waiting run then writes into a file that no longer has a name, so its rejected lines are lost. Reject files should never be left behind by a failed record, and rejected lines should always land in the file at the configured path.

Today begin_write opens the reject file for appending, which creates it, then locks it, reads its size and only then calls note_first_write with that size. A failing note therefore comes after the file already exists. The lock also gives no guarantee about the name. If a run that is rolling back its lines removes the file while this run waits in lock_file, this run wakes up holding an unlinked file. It sees size 0, writes a fresh lead-in and loses everything it writes.

I plan to note before creating. When the writer has not opened the file yet, note_before_creating checks whether the path exists. If it does not, it notes the file with size 0 before anything is created, and if that note fails I return the error without touching the disk. The open, unbuffering and lock move into a loop in open_and_lock. After locking, names_stream checks that the path still refers to the handle. If it does not, I drop the stream and open the name again. After the lock I call note_first_write only when nothing was noted earlier or the file turned out to be non-empty, because another run may have created and filled it between the existence check and the open. That means a file can be noted twice, so note_pending has to keep one entry per resolved path and update its size rather than append a duplicate. The daily files get the same treatment, keyed by day, so both writers behave alike. The `error` local now serves the whole function, so the later write failure assigns to it instead of declaring its own.

Tests should pin down four things. A note that fails leaves no reject file behind. A file removed while a run waits on its lock is reopened, and the lines end up under the path. A file noted before creation and found empty once locked is not noted again. A file found non-empty is noted again, and the state file still holds a single entry for it.